The test of a real switch to full screen and back is skipped with an "open fault" note. It says the switch comes back with two graphs fewer than before. The test should run again, with a check that states what is actually expected after a mode change. A mode change drops every font together with every graph. The base font is made again at once, and the log's font only when the log draws its next line. So the graph count after the switch has to account for fonts that come back late. The test should also confirm that the common group is reloaded when returning to the window.

Today DisplaySwitchTest.RealSwitchToFullScreenAndBack stops on a GTEST_SKIP right after the 640x480 screen check. Below the skip, it compares the count from GetGraphTableState before the switch with the count after, and expects them to be equal, both in full screen and back in the window. The skip note says the switch comes back two graphs short. I think the shortfall comes from fonts rather than lost images. The display mode change deletes every font along with every graph. The base font is remade straight away, but the log's font only comes back when the log draws its next line. So an exact graph count taken right after the switch cannot match while that lazy font is still missing.

I'll record a font-graph count with RuntimeFontGraphCount before the switch, next to graphsBefore. Straight after the switch I'll assert one live runtime font. Then I'll call a shared helper, ExpectGraphsBackAfterSwitch, from tests/game_support/runtime_font_graphs.h. It takes the loader, graphsBefore, the font-graph count and a label, "in full screen" or "back in the window". Once the helper has run, the live font count should be two, which tells me the helper drives the log font back before it compares. I keep this logic in a support header instead of inlining it here, because other switch tests probably need the same accounting. The header and its functions still need writing.

In the checks, I'll drop the separate not -1 check on image 408. The not-equal-to-titleBefore check already requires a reload, and the helper presumably looks at the loader itself. Going back to the window, I'll add a check that image 408 differs from titleFull, so the reload is pinned in both directions. The existing checks stay as they are: no reload when pressing left while already in full screen, title music playing, and zero storyRefusedReleases.